Histogram binning is slow on large data files. It walks every stored line and checks whether each one is included, even when every line is. With millions of points this pass is costly. It should be faster and give exactly the same bin counts.

Today bin_formula loops over window.data->lines(), skips lines that are not included, and casts each line's position. It stops at the first position at or past the formula's point count, because lines come in position order. For each valid, in-range point it increments the matching bin. When every loaded line is included, line k simply sits at position k, so reading each DataLine only to learn that is wasted memory traffic.

The scaling and statistics passes are getting DataFile::for_each_included. It has a fast path that counts positions 1 through loaded_count() when all lines are included, and it falls back to walking the stored lines otherwise. I'll use it here too rather than adding a special case in the histogram code. The callback returns false at position >= size to keep the early stop, and true otherwise. A test should compare bin counts with all lines included, with some lines excluded, and with a formula shorter than the data.